The shortcuts that every window shares (Escape to quit, F1 for help, F3 for first names, F6 for statistics, Space for the today strip, F12 for print) are hard-coded separately in each window. Some windows also route them through the main form's handlers. I want one shared definition that each window consults, so the keys behave the same everywhere and can be changed in one place.

In the preferences window, the key-press callback passes every key to Windows().Form1_KeyPress. That means the main form's handler decides what Escape does there. The key-up callback compares against KeyCodes::F1 to open the "pref" help page. The other windows repeat the same pattern with their own literal codes, and for F3 most of them call Windows().Form_KeyUp. So the meaning of each shared key is spread across every window. I'll add one mapping that turns a key code or an ascii value into a named SharedKey, and have each window switch on that. For the key-press path, each window will call Windows().Quit() directly when the key maps to Quit. Keys that only one window uses, such as F7, F11 and the navigation keys, stay as literal cases in that window.

Edge case: key-press delivers ascii values and key-up delivers key codes, so the mapping has to classify both kinds without misreading one as the other. Form1_KeyPress may have handled keys besides Escape, and that still needs checking. Tests should check that Escape quits and F1 opens the "pref" help page in the preferences window.